Several source files have drifted from the project's formatting style. Some lines run well past the column limit: the `xmlCtxtReadMemory` call, the language push in the identifier loop, and the `readKvtml` signature in both the source and its header. There are also a misplaced include, a single-space namespace-closing comment and a trailing blank line. The sources should match the formatter's output so that later diffs show only real changes and the formatting check passes cleanly.

The kvtml reader behaves correctly. The problem is layout only. Three statements go past the column limit. The first is the `xmlCtxtReadMemory` call, whose parse-option mask trails the encoding argument on one line. The second is the `languages.push_back` of identifier, locale and name in `languagesOf`. The third is the `readKvtml` definition. I will break each one the way the formatter does: the option flags go on their own continuation line, the brace initializer moves to the next line, and the last parameter aligns under the first. The declaration in the header carries the same over-long signature, so it has to be wrapped identically to keep the two readable side by side.

I am running the formatter across the project rather than hand-editing just this file. The same drift is elsewhere: lambdas, long conditions, an if-with-initializer, a string literal, an include out of order, `} // namespace`, and a stray final newline. Doing it all at once keeps the history free of piecemeal style touch-ups. Nothing semantic may move. The entity-refusal handler, the `InputError` thrown with the SAX line number, and the option flags must stay exactly as they are. No new test is needed. The existing reader, converter and loop tests should pass unchanged, which confirms the reflow altered only whitespace. A formatter check in CI would probably keep this from recurring, but that still needs a look.